Calibration accepts a pattern of any size, so an absurd one, such as 400 by 400 points or even INT_MAX by INT_MAX, is taken without complaint. Later calls like getTip then crawl for a long time or worse. initCalibration should reject such patterns at once with a clear error. The public header should state the accepted range per side and the error code.

Right now the CameraCalibrator constructor checks only that each pattern side is greater than 2 and that the image size is positive. Nothing bounds the pattern from above. A 400 by 400 pattern gets all the way to getTip, which then does work that grows with the point count. A real printed chessboard or grid is far smaller, so I'll add a ceiling of 48 points per side as a class constant, kMaxPatternSide. I'll check it next to the existing lower-bound asserts, using NYX_ASSERT_D so the message carries the actual dimensions. The new code is 0x2c9d5e13, and the C header comment documents both the range and the code.

Tests should cover a pattern oversized on both sides, on each side alone (49 by 6 and 9 by 49), and the INT_MAX case. Each should pin the exact message, and a following getTip should report that no engine exists. The 48 by 48 boundary must still work and return a tip.